In the test aFailureInAWriteOffLineLeavesItPending, a local `line` is assigned the result of InsertRawLine and then never read. This probably produces an unused-but-set warning and misleads readers into thinking the id matters. The test should insert the row without keeping an unused id.

Right now the test declares `int line = 0` and assigns it inside DB_CHECK from InsertRawLine. Nothing after that reads `line`. The test goes on to create the MARK_FAILURE exception and a MARK_FAILS trigger on MATERIAPRIMA that raises it before update. So the id is dead, and compilers that flag set-but-unused variables will complain. The fix is to call InsertRawLine directly inside DB_CHECK and drop the variable. DB_CHECK still verifies that the insert succeeded, so the setup still fails loudly if the row can't be inserted.

I could silence the warning with a void cast or a `[[maybe_unused]]` marker instead, but either would suggest the id has a purpose. I should still look at the rest of the function, beyond the setup lines, to be sure `line` isn't used in a later assertion. If it is, the variable has to stay. The test's behaviour doesn't change otherwise, so no new test is needed.